On the Pareto chart page, the cumulative percentage line shares the left axis with the bars, so its values are drawn in the same count units as the bars. There is no axis that reads as percentages. The bottom axis can also show fractional ticks between categories, and the tallest bar can touch the top border. The cumulative line should run against its own right axis that reads 0 % to 100 % in steps of 10, with the last point on the top of the plot. The bottom axis should show whole category numbers only, and the bars should keep clear of the border. The top percentage marks should not be clipped.

Today the constructor puts an increment of 10 on RightAxis and hides its grid, but Series2 is never assigned to it, so the cumulative line plots on the left axis next to the bars. DrawPareto gets a cumulative vector C from ParetoCumulative and a PercentScale_. It uses PercentScale_ only to format the mark text, so nothing on the chart presents those counts as a percentage. The bottom axis has no increment, so the automatic ticks may fall between categories. Nothing keeps the bar peaks off the top border.

My plan is to keep the cumulative values in count units and make the right axis translate them. I set Series2's vertical axis to RightAxis. In DrawPareto I fix that axis to run from 0 to the last element of C (the total), or to 0 when C is empty. I then give its labels PercentScale_ as a value scale and a "0' %'" value format, so 0..total reads as 0..100 %, and the existing increment of 10 gives eleven labels. I prefer this to rescaling the data itself, because the marks already turn raw cumulative values into percentages through PercentScale_ and I want to leave that path alone. Because the last point sits on the top edge, its mark would rise above the plot, so I turn off clipping for Series2's marks. I fix the bottom axis increment at 1. For the left axis I call the shared KeepClearOfBorder helper with false, the same way the capability page calls it for its bars, so the tallest bar gets room while the bars probably stay standing on zero.

A test should draw the page in both modes and check that the bottom ticks are whole numbers. It should then check that Series2 uses the right axis, that the axis runs from 0 to the demo total of 139, that the labels go "0 %" to "100 %", that the middle tick is 69.5, and that the last point maps onto IStartPos.